The member list shows each member's full name as it comes from the server, so names containing HTML markup or entities appear with raw tags or codes. Members without a photo also get no placeholder picture. Names here should read as plain text, the same way the friend list and chat screens show them, and a missing photo should show the standard placeholder image.

Today cellForRow in MemberViewController passes member->uFullName straight to the friend name label. It also calls loadPicture with only the member's image URL. Elsewhere, the chat friend list and the chat title now run names through Html::plainText. This list is the odd one out, so encoded or marked-up names reach the label unconverted. I want the same conversion here. I don't want to convert on every cellForRow, because cells are reused while scrolling. So I'll cache the result in a map keyed by the member's shared_ptr, following the shownName cache pattern the chat friend list uses. A null member yields an empty string and isn't cached.

One edge case: the cache is keyed by pointer identity. If the pager replaces members on a reload, stale entries can pile up, so whether the map needs clearing when the pager resets still needs a look. For the picture, I'll pass "no-image.png" as the fallback to loadPicture. A test should pin down three things: a name with entities or tags shows as plain text, a null member shows an empty name, and a member without an image gets the placeholder.